The three export-sheet tests in the scripted-user test file each open with the same five declarations: a MemoryProfile, an EvaluationPeriod, an ExportSheet built from those two with '.' and 2006, a ScriptedUser, and an ExportSheetAnswer. This repeated setup hides what each test actually checks and has to be edited in three places if the sheet's construction changes. The setup should be written once and shared by these tests. Each test body should contain only the answer it fills in and what it expects. The behaviour being tested stays as it is.

Today ExportSheetRunsThePageLogic, RefusingPageShowsItsMessageAndCancels and CancelledSheetValidatesNothing are plain TEST cases under ScriptedUserTest. Each builds its own profile, period, sheet, user and answer before setting editSettings, ok or showPeriodPage and registering expectations on the user. The only things that differ between them are the answer's fields and the expectations. The cleanest fix for gtest is a small fixture class, ScriptedSheetTest, that holds these five objects as protected members, with the three cases turned into TEST_F.

A fixture is better than a helper function returning a struct, because the tests already use the bare names profile, sheet, user and answer, and fixture members keep those names with no prefix. It is also better than making the other ScriptedUserTest cases a fixture too: the earlier tests there use a different setup, for example user->VerifyDone() through a pointer. So the new fixture gets its own name and covers only the sheet tests. Member order matters: ExportSheet takes profile and period, so both must be declared before sheet, since members are initialised in declaration order. The sheet is a non-static member, so it needs brace or default member initialisation, ExportSheet sheet{profile, period, '.', 2006}. That assumes ExportSheet has no initializer_list constructor that would capture the braces, which I should quickly check. Member order also decides destruction order, with the sheet destroyed before the profile and period it refers to, which is what we want.

No production code changes. The tests should still pin down the same behaviour: "1234567" is accepted and the period page is shown once; "0" produces the warning about a whole number between 1 and 9999999 and shows no period page; a cancelled sheet validates nothing. Each TEST_F gets a fresh fixture, so no state leaks between the cases.